The viscous volume pass is checked against a plain quadrature sum only for laws with up to three fields. Gradients for laws with four or more fields now take a different route, so laws with four or five fields on planar cells are not checked at all. The reference helper cannot even be used for them, because it stores at most three fields per point. I want the pass checked against quadrature for four and five coupled fields on triangles and quadrilaterals at orders 1 to 5. A wrong field, lane or gradient component must show up as a failure.

The reference in this test file, quadratureSum, walks the Gauss points of a cell. At each point it rebuilds the field values U, the gradients G, the inviscid and viscous fluxes F and V, and the source S from the coefficients and the physical basis gradients. It then accumulates the weak form. All of those per-point arrays are sized for three fields. The existing tests, on hexahedra, tetrahedra and the diffusion-only law, never exceed that. Any law with four or more fields would write past the ends of U, S, G, F and V, so the helper must grow before I can use it for more fields.

The need comes from the gradient evaluation the pass now uses. When there are at least four fields, the first four are summed two at a time in the lanes of a pair of doubles: fields 0 and 1 in one pair, fields 2 and 3 in the other. Any further field is summed alone. That split brings new ways to get it wrong. A lane could be read back into the wrong field, x and y could be crossed, or the scalar tail could start at the wrong field. Three-field laws never reach this code, so nothing tests it yet.

I am sizing the reference arrays for six fields rather than exactly five. That leaves a little room without making the helper dynamic. For the law, I don't want a diffusion-only law where every field behaves alike, because a swap between identical fields cannot be detected. The law couples the fields in a ring and gives each field its own coefficients, from a sine of the field and term indices. Each field has its own advection direction, diffusion strength, source factor and gradient weighting in the source term. The viscous flux of field i also picks up the gradient of field i+1 with its x and y components exchanged. If two fields are mixed up, two components are crossed, or the wrap from the last field back to field 0 goes wrong, the residual changes. The source reads G, so I have to declare that the law wants higher-order gradients, and also that it is viscous and has a source.

I test five fields as well as four. Four fields uses the paired path alone, and five adds the scalar tail starting at field 4. Orders 1 to 5 cover basis sizes that the pass compiles unrolled as well as ones it does not. Both cell shapes matter. The triangle is affine, so it has one inverse Jacobian. The quadrilateral has no two sides parallel, so the inverse Jacobian differs from point to point. I assert the cell's affine flag for each shape so the test cannot quietly lose that coverage. I also assert nbFieldCount, to be sure the cell really carries the law's field count.

The mesh sits in the z = 0 plane and the law keeps fluxes in-plane. The z lanes still get summed, and against a zero reference they check that no stray component leaks in. Each case gets a SCOPED_TRACE naming the field count, shape and order, so a failure points to its case.

I am keeping the tolerance of 1e-12 used elsewhere. The paired sums run over the functions in the same order as the scalar sums, so agreement should be close to exact. A loose tolerance would hide an error in a single lane. Beyond the widened reference, I don't expect anything else in this file to change. Making the pass itself correct is a separate job.